The desktop program started from the applications menu has no data directory and no way to make one. Users should be able to create new books, empty or with the sample business, from there. The new books should be guarded against concurrent writers and named exactly as kvl-cli new names them.

Today CreateDataSet makes the directory and the tables but takes no lock. Only kvl-cli new wraps it: it calls mkpath, acquires a DirLock on the directory, and then creates the data set. The sample firm's name, "Harbor Lane Landscaping", is a constant private to the CLI. The menu-start chooser now has to create data too. If it copied the CLI's sequence, the two paths could drift apart, and a creation that skips the lock could race another writer starting on half-made tables. So I'm moving that sequence into the data layer as CreateDataSetLocked, and the sample name into SampleBusinessName. The CLI and the chooser then share one path.

The new function makes the directory first, because the lock needs it to exist. A failed mkpath or a failed acquire reports through *message and creates no tables. The lock is held for the whole creation. The CLI keeps its own mkpath check so its error text stays lowercase. A test should hold a DirLock on the directory and expect a refusal with the path in the message and no EXP5.dbf. After release, the call should succeed with all six tables present. Checking the tables needs CheckDataFilesIn(dir).